The collision tests read the hero's components through helpers that quietly return a default-constructed copy when the component is missing. A lost transform then reads as position zero, a lost control as not grounded, and writes to missing components vanish silently. Checks on the latest audio parameter also index into a trace list that might be empty. I want these tests to fail clearly, at the right place, when the hero lacks a component or a message never arrived, instead of comparing against made-up defaults or reading past the end. Only then can green results be trusted.

Today each reader in the fixture, Position, Body, Control and Collider, declares a local value, runs test->Query on the hero with a lambda that copies into it, and returns the copy. If the hero has no such component, the lambda never runs and the caller gets a zero vector or a default ComponentPhysics, ComponentPlayerControl or ComponentPlayerCollider. SetVelocity, and the direct Query that moves the hero to y = -150 in the pit test, throw away Query's result. A missing component therefore reaches the assertions as a plausible-looking value, and a write simply does nothing. Some checks could pass by accident, such as EXPECT_FALSE(Collider().hurt), and the ones that fail would blame the wrong thing.

The test engine has a Get<T> that hands back an optional copy, so I'll rebuild the readers on it. They will return std::optional of the position, body, control and collider, and call sites will use .value(). An empty optional then throws bad_optional_access at the exact read. The test framework probably reports that as a failure of that test rather than letting a default flow into EXPECT_NEAR. I prefer this to asserting inside each helper, because an ASSERT in a value-returning helper does not compile. Returning optionals also keeps the helpers thin and matches how the other fixtures are moving to Get.

For the writes, Query already returns whether the entity had the component, so wrapping SetVelocity's Query and the pit-test transform edit in ASSERT_TRUE makes a missing component a fatal failure. One edge to keep in mind: an ASSERT inside the void SetVelocity only leaves the helper, not the test. The test keeps going after the failure, but the failure is still recorded, which is the point. The inline Query in the pit test sits in the test body, so there the ASSERT does stop the test.

The audio parameter checks use Traces(MessageId::AudioParameter).back(). If no AudioParameter message was recorded, that is back() on an empty vector, which is undefined behaviour, not a clean failure. The recorder's Last is the better fit. I still need to check what it yields when nothing was recorded, but it probably gives an empty or sentinel string that fails the comparison readably. Similarly, the hazard test reads Traces(MessageId::AudioEvent).at(0). That throws on empty, but it also ignores anything after the first event. Comparing the whole vector to exactly "FMOD Player/Hurt" is stricter: it pins down that landing on the hazard plays that one event and nothing else.

Everything else about the tests stays as it is: the frame counts, kStandY, the wall face at 22.5, the standing height of 4.4 on the platform and the trigger trace expectations. I need <optional> in the includes. The call sites just gain .value(), including inside the seam loop where Position and Body are read every frame. The other fixtures (Level1, animation, shooting) are getting the same treatment with Get, Has and checked Query, so this file should follow the same pattern.

What the tests should pin down, beyond their existing behaviour, is that a missing component fails instead of passing. That also covers reading a missing trace and any extra audio event on the hazard. I won't add a dedicated test for the helpers; the stricter reads themselves carry that guarantee across every existing case.